In a keyboard-only sitting, there is no end-to-end test showing that letters and digits choose an answer on the quant screen. Nothing checks that a letter does nothing on the section directions, where no answer is on view. Nothing checks that choosing an answer moves focus to Next, as a click does. The pause box also has a fault: while it is open, the question and its answers can still be seen behind it. A pause should hide the question until the candidate resumes, then show it again. That behaviour should be covered by a test.

The keyboard fixture has a message-box handler. It records each box's text into boxTexts and answers the box from the queued boxAnswers, failing when a box arrives that nobody expected. It gives a test no way to look at the screen while a box is open, though, because the box is answered at once. To check what the candidate sees during the pause, I want a hook that runs while the box is up and before it is answered. A std::function member called onBox, invoked in the handler right after the text is recorded, is the least intrusive choice. Tests that leave it empty behave as before.

The visible fault is probably in the platform, not the test. The pause handler changes the model to cover its question and then asks a message box. The box is modal, though, so the renderer probably gets no chance to bring the widgets up to date first, and the old question stays on view behind the dialog. The fix I intend is for QtPlatform::messageBox to call renderer_->syncAll() before building the dialog, when there is a renderer, so the screens match the model at the moment of asking. Syncing there, rather than in the pause handler, means any handler that changes things before asking gets the same treatment.

The new test walks from frm_Welcome through frmDirections into frm_quant. On the section directions, with focus on CMD_PROCEED, it presses B and expects sel_ans to stay "0". It then proceeds until focus is on cmdhelp. There it checks that D gives "4", the digit 2 gives "2", and a shifted E gives "5", so shift must not defeat the mapping. After choosing, focus should sit on cmdnext, matching what a click does. Next the test sets onBox to sample whether rtf_qdesc and Option1 are visible. It queues Return as the answer and presses Alt+P.

It then waits until exactly one box has been seen and no modal widget remains. It clears onBox, since the lambda captures locals by reference. It asserts that both widgets were hidden during the pause and are visible again afterwards. The flags start true, so a box that never appears cannot pass by accident, and the wait will fail first anyway. The test gets the window through activeWindow() and widgetFor, which I expect already exist on FormWindow. That still needs a check, along with the exact names of the focus targets.